The broker keeps sending stream samples to a client after it disables its last stream or goes away. It can also split a multi-packet byte-array write when the queue fills, and it still sends the device requests that a client has given up on. Subscribers should be dropped once they stop streaming or leave. Writes should be queued whole or not at all, and abandoned requests should never reach the device. Tests need a way to see how many clients receive samples.

Today the broker actor keeps its subscribers as a bare zlistx of identity frames. serveStreamBatch sends each batch to every entry, and nothing seems to remove a client when it disables its stream or disappears. passToDevice queues one packet at a time and returns false when the queue reaches kMaxQueuedRequests, so a byte-array write can end up partly queued. I am moving the subscriber list behind an oStreamSubscribers object. That object tracks which streams each client has enabled, so a client with a second stream still on keeps receiving. It also drops clients whose send fails or whose link says it is closing. After each batch the actor stores the list size in an atomic subscriberCount, which the new oServer_SubscriberCount reads from other threads.

passToDevice will take a whole run of packets and queue all of them or none. It returns the last ticket, or 0 when nothing was queued. Each QueuedRequest carries an answerTicket, so a give-up message can remove every chunk of a write. For that, oReplyQueue needs ticketOf, ticketsOf and forget. Tests should check three things: samples still arrive after the device link is reset, a client that disabled its stream gets nothing more, and clients that went away stop being counted.